When the settings dialog is confirmed and the ini file cannot be written, for example on a read-only file system, the dialog closes anyway and the user's choices are silently lost. The user should be told which file failed and why, and should be able to retry or cancel.

Today the kButtonSet branch of lbl_Button_MouseUp builds a DialogValues from HS_CD, Folder_Path, BGM_Repeat and RotScroll, calls SaveSettings and then calls Unload unconditionally. SaveSettings returns nothing. Each write only leaves its result in LastApiResult, so a failed write cannot reach the dialog. I'll have SaveSettings return a SaveResult that carries the file and the platform's reason for the first failed write. It still attempts every key, so a partial failure behaves as before. LastApiResult keeps getting 1 or 0. For this, WriteIniValue's profile call has to report a reason, and that needs checking in the platform layer.

In the dialog I'll move the confirm logic into a ConfirmSettings method. The click handler then shrinks to one call, and settings.h is probably no longer needed in this file. ConfirmSettings unloads only on success; on failure it tells the user and leaves the dialog open. Tests should check that the save result reports success, and that with failing writes all twelve writes are still attempted while the ini path and reason come back.